Several USB tests each set up and run the upload worker by hand: they build it, drop the pause between records, collect its messages and its end result, and toggle the logged-in flag around the run. The same dozen lines are repeated in each test and can drift apart. The tests should share one way of running an upload and reading what it reported, so that each test states only what it checks.

Today the long-data-answer test, the unplug test and the exchanges upload test each construct a TStorageSingleThread, call setRecordPauseMs(0), connect message and ended to lambdas that fill a QStringList and a bool, and set UsbLoggedIn to 1 around Execute(). The copies already differ. The unplug test starts complete at true while the others start it at false, and none records whether ended fired at all. So "not complete" cannot be told apart from "never ended". I want one inline helper in the shared test header, next to the other test helpers. It returns the messages plus separate ended and complete flags, both false until the signal arrives. The helper connects with QObject::connect and no context object. That is fine because the worker lives only inside the helper's scope.

The header then needs the TStorageSingleThread, LinkFlags and Qt container includes. In each test the assertions should read from the returned outcome and be unchanged otherwise. The unplug test can now also check run.ended, which pins down that a mid-upload disconnect still ends the worker, only incomplete. The long-data test keeps its check on the "USB读数据错误" message and on the truncated file.